When the data folder cannot be written by this user and holds no lock file yet, the folder lock gives "No such file or directory" as the reason it could not lock. That is misleading: the real cause is that writing there was refused. The start-up warning now tells the user why the data folder could not be locked, so the lock should report the refusal, and this should be pinned by a test that also works when run as root.

Right now FolderLock opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it tries again read-only, so that an existing file the user may not write can still be locked. Either way, error_ is taken from errno after the last open. When the folder is read-only and has no lock file, the read-only attempt fails with ENOENT, and that error replaces the permission refusal that actually explains the failure.

I will save the first errno as the refusal. If the fallback fails too, I report the refusal when the fallback's error is ENOENT. Otherwise I report the fallback's own error, because a file that exists but cannot even be read is better explained by that second reason. Always reporting the first error would hide that case. Checking whether the file exists before the fallback would add a race for no gain. A folder that does not exist still gives ENOENT from the first open, which is not a refusal, so NoFolderIsNotBusy keeps expecting ENOENT.

The test makes a temporary folder under /tmp, because every user can pass through /tmp. It sets the folder to 0555, builds a lock, and expects EACCES. Root may write anywhere, so as root the test forks, and the child drops to uid/gid 65534 and exits with the error code. The codes involved fit in an exit status, and 255 marks a failed drop. Afterwards the test restores 0755 so the temporary folder can be removed, and it prints strerror on a mismatch.